Today `--transparent` works only for APNG and WebP. Exporting a single picture as PNG, TIFF, Targa or a still GIF always paints in the movie's background. Users want those still outputs to keep alpha as well, so frames can be composited elsewhere. A still GIF should mark one colour transparent.

At present the command-line front end has its own small `FormatKeepsTransparency`. It returns true only for `kFormatApng` and `kFormatWebp`, and it rejects `--transparent` for every other format with a usage error naming just apng and webp. The still path has no way to receive alpha. The writers are gaining an alpha-aware entry that writes PNG, TIFF and Targa as RGBA and GIF with one transparent palette entry, and `WriteStillPicture` is gaining an optional alpha span. So the question "which formats keep transparency" now matters to the conversion core and not only to the CLI. I'm moving that predicate into the convert header as a constexpr switch next to `IsSingleFileFormat`, so the CLI check and the still writer can share one list instead of drifting apart. I'm not widening the CLI's copy in place.

The list is the still GIF, Targa, TIFF, PNG, APNG and WebP. The animated GIF and the videos stay out. The CLI error message and help text must name the new formats.

Tests should check two things. First, a transparent still PNG run fails nothing and decodes as RGBA with the resampled alpha: 0 at one edge and 255 at the other. Second, every writer keeps alpha, including the GIF whose colours fill a whole palette.